Several test files each carry their own private copies of small SQL helpers: one that runs a statement and fails the test on error, and one that reads a single integer. The copies have already drifted apart in how much they report on failure. Tests should share one definition so that every test gives the same useful failure message.

This test file defines exec and scalar in its anonymous namespace. Other test files define the same two, or only scalar, and the copies differ. Here exec's QVERIFY2 message includes both the SQL and q.lastError().text(). At least two of the other copies give only the SQL, so a failing statement there says nothing about why it failed. scalar is the same everywhere: it returns -1 if the query fails or yields no row.

I'll move both into a shared header, sqlcheck.h, include it in each test, and delete the local copies. The shared exec should keep the richer message with the error text. A shared header is better than copying the fuller version into every file, since copies drift, as they already have. I still need to check whether any other tests define their own exec or scalar, because a leftover local copy would be ambiguous with the shared one in unqualified calls.

One catch: QVERIFY2 returns from the calling function on failure. So exec has to stay a void function, and a failure inside it ends only exec, not the calling test. Callers keep the same behaviour they have now. After the move, every affected test should build and pass unchanged.